Code outside the window layer, such as the language and signature handling, has no way to ask the interface to tell the user something. It should be able to pass a text and a caption and have them shown as a plain OK message box.

The header defines the notification ids under msg as WM_APP offsets: FoundTreeChanged, FoundVolumeAdded, LanguageChanged and DrivesChanged, which sits at WM_APP + 0x1FA. It also has the INotifySink interface. None of these carries free text for the user, so a worker that needs to report something, such as a bad language file or an imported signature, cannot do it without reaching into the window code. I'm adding a new id at WM_APP + 0x1FC, though I still need to check that nothing else already uses that value. Its wParam points to a small struct that holds a Text and a Caption as std::string, so the header needs <string>.

The message is sent rather than posted. A send is synchronous, so the caller can keep the struct on its stack and the pointer stays valid until the box is closed. A posted pointer could dangle. The box has only an OK button and no owner window, because the sender cannot know which window is frontmost. Each sink implementation still needs to handle the new id, and the command-line run has no window, so it probably wants to print the text instead. A test should check that the sink receives this id, that the pointer carries the same text and caption that were sent, and that the id differs from the other msg ids.